The simulated phone window can currently be resized by dragging its border or by the window manager, so it no longer matches the device profile's screen. The window's size should come only from the screen, with rotation swapping width and height. Nothing else should be able to resize it, and on every device profile it must stay the profile's screen size.

Right now View::applyGeometry calls resize() when the view is a top-level window. That sets a size but does not constrain it. The window manager, or a direct resize on the widget or on its QWindow, can move the window off the screen size, and the root controller's view then spans the wrong area. I want the Window to tell the window manager its size is fixed, so I'll add a protected m_sizeFixedByFrame flag on View. When it is set, applyGeometry uses setFixedSize instead of resize. I only set the flag in Window's constructor, right before the first applyGeometry. A plain View must not get min/max constraints: those would still bind it after it is reparented under a superview and block later setFrame calls. Rotation goes through the frame, so setFixedSize picks up the swapped sides.

Some window systems resize a top-level window anyway. So Window::resizeEvent compares size() with minimumSize() and queues a resize back to it. The check runs again inside the queued call, in case the size has already settled. The test should cover several things: widget and native resizes both snap back to the screen size in portrait and in landscape, max size follows rotation, a loose subview still accepts new frames, and an iPad window keeps 768×1024.